`ktvctl info` reports the frames the line damaged, but not the round trip the link measured or the short health summary the editor shows beside its link button. Users comparing a slow or far-away line have to open the editor to see it. `info` should print a "round trip" line giving the time in ms with its spread (±), then the damaged and discarded counts, with the reason a frame was discarded. The link's time limits now follow the measured round trip instead of a fixed scale, so the late-answer test must stop relying on ktvctl giving up on its own.

Today `InfoReportsTheFramesTheLineDamaged` checks only the "line 1 frames dropped (…)" line for two faults, `--corrupt 5` and `--burst 5`. Once `info` also prints the link's measured round trip, the test should pin that output down too. I add an expected health tail to each case. The corrupted answer gives " · damaged 1 · discarded 0". The burst, whose extra answer matches no request, gives " · damaged 0 · discarded 1 (unmatched 1)". Both are checked with their trailing newline, so nothing more can follow on that line. The test searches for them only after the "\nround trip " line it finds, so the counts belong to that line and not to the drop line above it. The round trip itself varies, so I assert only that " ms ±" follows. The exact wording should match what the editor's label shows in English, which its own view test checks as "damaged 1".

The harder part is `LateAnswersOfASessionThatGaveUpAreNotTakenByTheNext`. The second session ran `info` with `--timeout-scale 0.3` and expected `EXIT_LINK`, because a connect at that latency takes about a minute. With time limits now derived from the line, a frame written twice doubles the next wait and the late-answer allowance grows with it. A fixed scale no longer fits, and I expect the option to go. Without it, ktvctl keeps waiting while answers keep arriving, which is the right behaviour, but the test cannot sit through a minute.

The case is really about the first seconds of the next session: whether it takes the dead session's late answers as its own. So I start ktvctl with `StartCtl` and expect `waitForFinished(3000)` to time out. That proves it is still waiting and has not failed fast. Then I terminate it and expect exit code 128 + SIGTERM. For the signal I include `<csignal>`. I should still check how `FinishProcess` reports a process killed by a signal, so that the comparison holds. If it gives a crash status rather than a shell-style code, the expectation needs changing.

The line-trace check after `sim.Stop()` stays the same. Every request of the next session, apart from a frame written again, must find the answers to all its earlier requests already written. Stopping early only shortens the trace. The comment on the first session loses the remark that it gives up "as a device command does at its time limit", since that limit is no longer fixed in the way the remark implied.

If ktvctl exits within three seconds, whether it failed or finished, the test should fail, and the stderr shown then explains why. I also need to confirm that nothing else in this file still passes `--timeout-scale`.